When the tsrx `imap` command fails, for example on a bad profile, a missing account section or a failed session step, nothing reaches the log with the source position, even with logging turned on. Every failure in the tool should leave that log line, so failures can be traced from logs alone.

RunImap tests results with plain FAILED. That covers opening the profile, opening kAccountSection and the per-command hr inside the session loop. FAILED only checks the bit and records nothing. The rule above core/ is that results are tested through TSRX_FAILED, which calls CheckFailed. CheckFailed logs the failure with __FILE__ and __LINE__, plus the current ErrorText, whenever LogMask is non-zero. This command was left on the old macro, so its failures never get a log line. I swap each FAILED for TSRX_FAILED. I don't add a separate log call at each branch, because the macro already does that and keeps it the same everywhere.

The user-facing behaviour should stay the same. The true/false result that drives each branch must be unchanged, and so must the failure messages. That includes the MAPI_E_NETWORK_ERROR path, where the socket closes before the check. This file probably needs the mapi/Log.h include unless it already pulls it in, so that still needs a look. The same sweep is going on in the other tsrx commands. A test should run a failing imap call with a non-zero log mask and check that a log line names this file and the right line. It should also confirm the exit code is unchanged.